The mosaic settings command is only tested against a document and view built by hand. Nothing checks that the real program reaches it: that the "設定..." menu item and the tool bar button exist, that both are greyed out until a background picture and a tile picture are loaded or while work is running, and that choosing them opens the settings dialog. Nothing checks either that OK writes the chosen cell size and grid into the document and that Cancel leaves it alone. I want a test that starts the whole application with its main window and drives the command as a user would.

The existing SettingsCommandTest cases, such as UpdateHandlerTable, work against the document and the update handlers directly. They check that the command is enabled or disabled, and they undo each condition to see it enabled again. None of them builds the application object, so nobody knows whether the menu bar and tool bar actually carry an action with data ID_MOSAIC_SETTINGS. Nor do they show that CommandRouter::stateChanged() refreshes those actions, or that triggering one goes through the router to the dialog. That wiring lives in the main frame and the app, and it is exactly the part a user touches.

So I want a second fixture that creates a CMosaicApp and calls InitInstance. The app reads a profile and uses runtime, start and work folders, so everything points into a QTemporaryDir. Profile::setFileForTests aims at a profile.ini there, and the three override members on the app aim at that folder and two subfolders in it. I create the runtime folder with owner-only permissions, probably because the app expects a private runtime directory. Prompts go through ScriptedPrompts so no message box can block. TearDown calls ExitInstance and then resets the router's targets and fallback and the profile file, so that later tests do not reach a destroyed frame.

I find the actions the way the program exposes them. For the menu I walk the menu bar's top-level menus and skip separators. For the tool bar I look at the frame's toolBar actions, and each is matched on data(). To drive the modal dialog I queue a singleShot(0) before action->trigger(). That callback finds the CMosaicSettingsDlg as the active modal widget, runs a script on it, and reports whether a dialog appeared at all. If the script leaves the dialog open, the test records a failure and rejects it, so the test cannot hang. Returning "shown" also lets me assert the negative case: while doc.busy is set, triggering the menu must open nothing.

The test feeds in a 4000×3000 band picture as background and a 200×150 one as the tile picture, then calls stateChanged(). Both items must now be enabled. I also want the main view to show the tile picture fitted to its pane, with a grab saved when KUORIN_TEST_ARTIFACTS is set. Layout is asynchronous, though: the pane only settles 100 ms after its last resize. So I first wait until the view is at least 300 pixels tall. Then I execute ID_VIEW_FIT and poll until zoom equals the fit ratio computed as a float, with a 2-second ceiling on each wait. The zoom should come out above 1, since the small picture is enlarged.

Through the menu, the dialog must propose a mosaic of 5000 by 3750. Setting the cell width to 80 should make the height follow at 60. After OK, the document should show settingsConfirmed at 1, cells of 80×60, and a grid of 62 columns by 62 rows, giving a mosaic of 4960 by 3720. Through the tool bar, the dialog must show the updated width of 4960. Changing a field and pressing Cancel must leave settingsOf(doc) unchanged. Clicking button ids 1 and 2 stands for OK and Cancel.

For the file I only need new includes for the frame, the app, Profile, QAction, QMenu, QMenuBar, QToolBar, QDir, QElapsedTimer and algorithm. The main frame probably needs GetView and a reachable toolBar, and the app needs GetDocument and GetMainFrame. I still need to check that these are accessible to tests. I reset doc.busy at the end so ExitInstance does not run against a busy document.